In the camera widget's Frame row, moving focus through the boxes with Tab, or clicking away without typing, still fires the frame action as if a new value had been entered. Only a real edit to one of the frame boxes should send the frame action.

Each frame box in the loop is wired from QLineEdit::editingFinished straight to controller_.frameAction(). Qt emits editingFinished whenever the line edit loses focus or Return is pressed, whether or not the text changed. So tabbing across the Frame row fires frameAction once per box, probably resending the same frame or disturbing the camera state for nothing. I still need to look at what frameAction does with an unchanged value.

I'll check QLineEdit's modified flag inside the lambda. Typing sets it, so if it isn't set I return early. If it is set, I clear it and then call frameAction, so the next focus-out doesn't resend. For this the lambda has to capture the specific box, not just this. Comparing against a stored previous value would also work, but that means extra state, and the modified flag already tracks exactly what I need. One edge case: setText from code resets the modified flag, so programmatic updates won't trigger sends. That seems right. A test should check three things. Focusing each box and leaving without typing produces no frameAction. Typing in one box and leaving produces exactly one. Leaving that same box again without further typing produces none.